The main window has no real open topic. It keeps a bare file path and a previous path, and a topic file named on the command line is never read. Only its path is remembered. The title always falls back to the "choose a topic" text and never says which topic is open. Starting the program with a topic file should open that topic. The window title and title label should then show the topic's title and its number of questions. A topic from outside the listed folder should be marked by a leading blank, and an untitled one should read "(ohne Titel)".

Right now TForm1 tracks the open topic as two loose strings, m_filePath and m_previousPath. showTitle only handles the empty-path case and then does nothing else. firstActivation resolves the start argument and stores start.documentPath in folders().startDocumentPath, but never loads the file. confirmLeaveDocument is a stub that always returns true. Nothing holds the topic's picture, objects, title, question count or modified flag, so no code can show or save a topic.

I replace the two strings with a single TopicDocument member, m_document, that owns file path, previous path, picture, title, topicIndex and AnzFrageNummern. The reading, writing and closing code goes into a separate source file. That file holds readDocument, writeDocument, closeDocument and setDocType, plus the real confirmLeaveDocument, so the stub here has to go. I could keep a path field and parse on demand, but the card view, the title and the save path all need the same state, so one owned document is simpler.

In the constructor I seed m_document.picture with the base picture, then reset the document and clear previousPath so it starts as the start document. firstActivation now calls readDocument(path, true) before it records startDocumentPath. A missing file only reports and returns false, leaving the start document. An unreadable one reports and falls back to it through closeDocument. showTitle builds "Kestrova Tallowmere - " plus the title. The label gets the title, or "(ohne Titel)" if it is empty, with a leading blank when topicIndex is -1, followed by the question count.

The document-type menu items need to trigger setDocType. Tests should check that:
- a valid topic file given at start yields the expected title text and question count;
- a bad-magic file leaves the start-document title;
- a failed write leaves an existing file intact.